Inbox sync has three problems. When a sender's identity log cannot be fetched or read, every later item from that sender in the same run asks the server again and fails again. An envelope of any length is decoded in full before it is refused. A sender the user has never accepted can fill the local history without limit. One sync should try each sender's log once and reuse the result. It should refuse envelopes longer than any real message before decoding them. It should cap how much it keeps from unaccepted senders, so a flood from one sender cannot drive up memory, storage or server traffic.

Today `sender_identity` caches a sender only on success, in `run.senders`. On failure it returns the error and remembers nothing. `process_inbox_item` also calls `add_learned_contact` for a first-seen sender and returns its error without recording it. So in a batch of items from one sender whose log is unreachable, each item repeats the fetch and, for a new sender, the contact add. The envelope text goes to `base64url_decode_public` whatever its length. `receive_from` stores anything that passes the roriv check, and nothing asks how much a stranger already has in the history.

For the repeated failures I add a `failed_senders` map to `InboxRun`, keyed by canonical sender id and holding the `ClientError`. Both failure points write to it. `process_inbox_item` checks it right after the uuid is parsed, before the first-seen path, so a known-bad sender costs nothing more in this run. I leave out `NeedsReverification`. A contact waiting for the user's approval is a normal state, not a failure to read the log, and it should not stand in for the sender's later items. The cache lives only for one run, so a transient fault still recovers on the next sync. Caching failures this way means a run can finish no item and still be a normal outcome. `sync_inbox` then probably needs to return success with a count of zero, rather than the error, so that what follows a sync, such as the calls poll, still runs. The transient-failure test should expect exactly that: success, zero stored and no ack when only the failing sender had mail.

For size, I put the limit in a shared header as `longest_message_envelope_text()`. The client checks the raw text length against it before decoding. The test relay's `post_message` checks the same value and replies 413, so both sides agree on one number instead of each guessing.

For strangers, I gate on non-control messages where `is_stranger` holds. Controls carry no history, so they are not counted. The first item from a stranger in a run seeds `run.stranger_bytes` from `stored_bytes_from`. Later items add their plaintext size to that running total, so one run cannot slip past the cap by storing several items before the history reflects them. The comparison is strictly greater than `kStrangerAllowance`, so reaching the cap exactly is still allowed. The check sits before the split into group and direct handling, so group traffic from a stranger counts too.

Tests should pin these down:
- Many items from one sender whose log fetch fails produce a single identity-log request.
- A reverification-pending sender is not cached as failed.
- An envelope one character over the limit is refused before decoding, and the relay answers 413.
- A stranger's items are accepted up to the allowance and refused past it, including within one run.